When the core asks something of the user while it runs on a background job (a dialog, a message, a beep, a sound, an address to open), the question does not arrive in order with the job's other requests. It can pop up while a walk of the main window already has its own dialog open. Shutting the executor down also has to keep pumping the event loop until jobs finish. These asks should take the same ordered road as every other job request, and closing should never wait on the main thread. The executor should also keep working when no window is attached.

Today a job talks to the main thread through its RequestChannel: the requests queue in order, and Drain runs them one at a time on the main thread. What the core asks through Fncts while it sits on a job's thread does not use that queue, though. The destructor shows the cost. It closes the channel, then loops on ReapFinished and QCoreApplication::processEvents with a 1 ms sleep, because a job may be inside a store function that reports through Fncts and waits while the main thread shows the message. So those asks probably take a separate cross-thread call. Nothing orders them against the job's messages or row updates, and nothing keeps them from landing on top of a dialog the user already has open during a walk.

I want a new request code, CoreAsk, whose payload is a Fncts::MainThreadAsk. The road goes into Fncts once, from the executor's constructor, through Fncts::SetWorkerRoad. The road needs to know which channel to use. The thread body in Start sets a thread_local pointer to the job's channel for the job's whole run and clears it at the end. Any other thread falls back to a program-wide weak_ptr to the executor's channel, guarded by a mutex. With no channel at all, the road returns nullopt, so Fncts can do what it does on its own; that fallback still needs a look. An ask that wants an answer goes through PostAndWait. One that does not is posted and answered 0 at once.

On the main thread, ExecCoreAsk takes the completion out of the request and hands the ask to Fncts::PerformAsk with a callback that completes it. A sound the job waits for then ends later without a local wait, and Execute must return without its usual completion step for this code. Each such completion is kept as a weak_ptr, pruning expired ones. That lets the destructor drop the program channel if it is still its own, close the channel, complete every outstanding ask with 0, and then just join. The processEvents loop and its includes go away. I rely on Close answering the waits already queued and every later one at once, so a job only has to notice it is abandoned.

For the dialog clash, TakeNext gets a second flag. During a walk with Fncts::ModalDepth above zero, it skips any request that puts a dialog up: Message, Question, and a CoreAsk holding a DialogRequest or PlainMessageAsk. Beeps, sounds and the rest still run. ChangesListOrIndex keeps skipping list changes during a walk as before.

To make that switch typed, ThrCode becomes an enum class. That forces explicit int casts in the internal-error message and in the worker's last.ThrNo >= 0 check. At the same time I split what is visible into RequestView, with a private NoView that does nothing but remember the progress state, so CheckBusyState still holds without a window. Every target_ call that touches the window becomes View(). ToutRelancer now also empties the list through the view. The per-job Exec and Start functions move beside their jobs and read the payload variant instead of the old rows, loaded, prefs and ajouts members.

Tests should pin down several things. An ask from a job runs after that job's earlier posts. Destroying the executor while a job waits on an ask returns, and the job sees 0. During a walk with a modal dialog up, a queued Message or dialog CoreAsk stays queued while a beep runs. An ask from a non-job thread reaches the program channel, and yields nullopt once the executor is gone. Without a view, the busy check still passes while a job runs.